When the office process cannot be started because the second fork inside the detached intermediate child fails, LaunchOffice still treats the launch as successful. A signal interrupting the wait for that child also makes it fail. LaunchOffice should report failure only when the launch truly failed.

Right now LaunchOffice forks an intermediate child, which calls setpgid and forks again to run the office with stdio redirected to devNull. If exec fails, the grandchild writes an error into report and exits with 127. The intermediate child always calls _exit(0), even when its own fork returned a negative value. In that case nothing ever reaches report, so the parent cannot tell a failed launch from a good one. The parent also calls waitpid once, and a return of -1 with EINTR counts as a failure.

I'll save the inner fork result and have the intermediate child exit with 1 when it is negative. The parent then needs to check WIFEXITED and WEXITSTATUS, not just whether waitpid returned the child. I'll retry waitpid while it fails with EINTR, and only call it when child is positive. The exit status is the simplest channel here, because the report pipe is already used for exec errors. Tests should cover an inner fork failure returning -1 and an interrupted wait still succeeding.